A run of the simulator can leave a joystick calibration file that spoils the throttle on later runs. A run without a stick, with a two-axis stick, or with a throttle that never moved still writes throttle limits it never measured. The 0..32000 defaults that earlier versions wrote then cap the lever, so part of its travel gives no change in engine power. Whatever runs came before, a lever moved from idle to full should change N1 and RPM at every step. A lever with a shorter travel, once measured, should span idle to full over that travel. Keys added to a user's file should go in the file's usual order.

Today the component saves the whole calibration when a run ends, once the run captured a device or was handed a calibration. It writes all eight keys every time, filling in defaults for anything the run never measured. The existing test shows a second fault: when the file already has MaxZ=7 in [range], the missing keys are appended after it. MaxZ ends up ahead of the stick's ranges, and MinZ and the Center section come last, so the user's file drifts out of the order the program itself uses.

The throttle problem comes from those defaults. A run without a stick leaves MaxZ=32000 and MinZ=0. That looks like a real measurement to the next run, so a lever whose raw travel runs 1..65535 gets scaled against 0..32000, and about half its travel does nothing. The other side library now writes only the parts a run measured, the stick's and the throttle's, each separately. It also treats 0..32000 as no range at all, since no real lever reports exactly that. A measured range also has to widen to take in new extents. After a whole-travel run, a part-travel run must not shrink it, so the file stays at 1..65535.

In this test file I want one broad test in place of a few hand-picked cases, because the bug only shows up across runs. I describe six kinds of run: no stick, two axes, a throttle left still, a lever over its whole travel, a lever over part of the range (raw 2000..60000), and an old file holding the defaults. I then build every sequence of one to three of them, 6 + 36 + 216 = 258 sequences. After each step I check three things: that the throttle keys are what the runs so far justify, that the [range] keys stay in the file's order, and that runs which measured nothing leave the file byte for byte as it was. A two-axis stick may write its ranges and centre, but it must not touch MinZ or MaxZ.

After each sequence I check the outcome the user actually sees. I move a lever idle to full and back in quarters and read JoyZMove through the simulator's ThrottleLeverN1 and ThrottleLeverRpm. Each direction should give five strictly changing values, N1 from 20 to 100 and RPM from 1300 to 2700. When the file holds the part lever's range, the part lever must span those values too. These lever runs turn CalAutoSave off, and I assert they leave the file as they found it. Because a run keeps nothing but its file, I cache the lever result by file contents plus lever kind. That keeps 258 sequences from repeating the same slow event-loop work. For the same reason I drain the script with a tight processEvents loop instead of QTest::qWaitFor. A QTimer wakes the wait for JoyZMove so it can't hang if polling stops.

Failures are collected as readable sequence names with their faults, and the first 40 are reported. That makes a broken combination easy to find without stopping at the first one.

The existing save test needs updating too. With autoload on and nothing measured, SaveCalibration should succeed and leave the user's file untouched. After SetCalibration, which counts as measuring everything, the file should hold every key in order: the four stick ranges, then MaxZ=7 kept in place, then MinZ, then Center. To support all this the test includes the simulator's joystick control header.